Calling a method on an array or a string, such as a length or push call, is slow in hot loops: each name is looked up from scratch on every run. Such method lookups should be about as fast as cached lookups on instances, with the same results and errors.

In the get opcode, an instance with pc->b != kNone already goes through cachedGet using the per-instruction slot IC[pc - code]. Arrays and strings skip every fast path and always reach the generic get(v, obj, key). For a string key on an array or string, that lookup can only resolve to an entry in the shared default delegate, st->arrayDelegate or st->stringDelegate. So I can look the key up in that one table with cachedSlot and the same IC slot, and fall back to get() whenever the cache misses or the name is not there. That keeps the existing error path for unknown names.

The branch applies only when key.t is OT_STRING, so integer indexing of arrays and strings behaves as before. I still need to check that cachedSlot notices a delegate entry being replaced, and that every get instruction has an IC slot, since this branch does not test pc->b. Tests should cover repeated method calls in a loop, an unknown method name, and integer indexing.